`reg query /s` reads the registry one key at a time. For every key it makes separate calls for the values and for the sub-keys, and it recurses down to 512 levels. On a large tree this means a very large number of separate reads. When an administrator run serves HKEY_CURRENT_USER through the user-database host, each of those reads is a round trip.

The recursive query should read the tree in bounded chunks, so that neither memory nor any single read grows with the tree. Its output and its depth limit should stay exactly as they are. A failed read should end the search with one clear error.

Today `QueryTree` recurses with an explicit `depth`. At each key it prints the header, calls `reg::EnumValues` and prints the values, then calls `reg::EnumSubKeys` and recurses into each child through `Child(path, name)`. It stops the whole walk when a key at `kMaxQueryDepth` still has sub-keys. With `/v`, it goes through `PrintKeyValues` instead, which does its own `EnumValues` call.

That makes two independent registry calls per key, each probably its own transaction. The header now says that on HKEY_CURRENT_USER in an administrator run every call is answered by the host, so a large `/s` costs two host round trips per key. A tree-sized snapshot would avoid the round trips, but it would make memory grow with the tree.

The registry layer now offers `reg::WalkTree`. It visits the key and everything below it depth first, each key before its sub-keys, in `EnumSubKeys`' order, and it reads in pages of about `kWalkPageKeys` keys, each page in one transaction. Each visited key carries its relative path, its values and a `deeper` flag. `deeper` means exactly what my current stop condition means: the key is `max_depth` levels down and has sub-keys. So I can replace the recursion with a single callback. That keeps the ordering, the headers and the stop line the same, and it removes the depth parameter and the native recursion.

To reuse the `/v` filtering on values that are already in hand, I split `PrintKeyValues`. The loop moves into a `PrintValues` that takes the vector. `PrintKeyValues` keeps the read-then-print wrapper for the non-recursive path.

The callback rebuilds the display path. An empty `key.path` is `o.path` itself; anything else is `Child(o.path, key.path)`. Since `key.path` can hold several backslash-joined components, I still need to check that `Child` handles a multi-component tail and an empty `o.path` at the root.

Error behaviour changes deliberately. Before, a failed `EnumValues` was reported and the walk went on into sub-keys. A failed `EnumSubKeys` abandoned only that subtree. For a missing key, both calls probably failed, so the error likely appeared twice. Now `WalkTree` returns the error that ended the walk, including `kErrorFileNotFound` for a missing key. I report it once through `RegistryError` and set both `failed` and `stopped`, so `Query` returns `kFailed` with that line last.

I flush `std::cout` before both `Fail` and `RegistryError` so the error lands after the keys already printed. The callback always returns true, because the walk ends on its own after a `deeper` key. A change made between pages may show up in the later page, and I accept that as documented.

The call site in `Query` just drops the path and depth arguments. The `/v` zero-match rule, which reports file-not-found when `matches` is 0, stays as it is.

Tests should pin down several things:
- Output for a tree larger than one page matches key-by-key order, headers and values exactly.
- `/v` filtering works across page boundaries, and the match count stays right.
- A chain exactly at `kMaxQueryDepth` with no sub-keys below completes, while one more level produces the single stop line and a failure exit.
- A missing key under `/s` yields one error line and a failure exit.
- The same walk over HKEY_CURRENT_USER through the host gives identical output.